The test device server only speaks Portara's own wire format: data with in-band messages, keep-alives, modem status and the "Encryption" key exchange. The engine can also drive "RFC2217" ports, which talk Telnet with the COM port control option, as standard device servers such as ser2net do. We have nothing to test that path against. The tool needs an opt-in mode that speaks that protocol instead. In that mode it should agree or refuse the COM port option, answer setting commands, report modem status, and double 0xFF in data. It should print when the option is agreed, and its keep-alive default should match ser2net's.

Today each connection pairs a ReceiveScanner with LinkKeys. Accept arms the key exchange when keyAnswer is set. Queue copies bytes to the out buffer and runs EncodeTx over them when encode is true. QueueMessage writes whole in-band messages. None of this fits a Telnet peer. Key handling would corrupt the data, and in-band MSG_MODEM_STATUS or MSG_ALIVE frames mean nothing to an RFC 2217 client. So I plan a per-connection ComPortLink in the server role, and I will reuse the existing seams rather than fork the server. Encoded data in Queue goes through TelnetEncodeData instead of EncodeTx. QueueMessage keeps printing its "send" line but turns modem status into the link's ModemState report and alive into IAC NOP. Every other in-band message is dropped in this mode. Accept starts the link and flushes its offers, and the key exchange is not armed when rfc2217 is on. A SendTelnetOutput helper drains the link's output and prints "telnet ID ready|pending" only when the negotiation state changes.

This file owns the option parsing and help text, and I need to change three things in it. I add --rfc2217. I add --no-com-port, which makes the connection refuse the COM port option so the engine's fallback can be exercised. --alive should default to never in Telnet mode, as ser2net does, but an explicit value must still hold. For that I record aliveGiven when --alive appears and zero aliveMs after the loop only if rfc2217 is set and aliveGiven is not. The alive check runs after the "if (o.help) return true" line, so --help stays unaffected. --no-com-port without --rfc2217 is meaningless, so it becomes a usage error with the message "--no-com-port needs --rfc2217". I place that check after the full loop, so the order of flags doesn't matter.

The help text has to say what the mode does and describe the new "telnet" event line. It also has to note that --alive sends a Telnet NOP in this mode. Options gains aliveGiven, rfc2217 and comPort (default true).

For tests, the bad-arguments table should reject "--port 0 --no-com-port" with exit 2. The test client needs a Telnet mode built on a client-role ComPortLink. That mode should run the link on received bytes, answer the link's output, and encode sent data with TelnetEncodeData. A test should then show that the option reaches ready, or stays pending with --no-com-port. It should also show that 0xFF survives an echo round trip, that --modem arrives as NOTIFY-MODEMSTATE, and that no keep-alive traffic arrives unless --alive is given.